Running hartctl scan on a serial line that never goes quiet hangs or behaves badly today. That line might carry noise, a burst-mode instrument, another master, or be set to the wrong bit rate. The scan should instead end in bounded time, exit with status 1, and print a message naming the line as the cause: "The line does not go quiet (noise, another master, or a wrong bit rate?)". Without this, an operator gets no result and no hint about the wiring or configuration problem.

The scan probably waits for the line to be silent for the --gap interval before it sends each request. It also probably treats any bytes that arrive as part of a reply or as something to resynchronise on. A slave that streams bytes without pause never gives that silence, so the wait has no bound. Or the parser keeps consuming garbage until the per-address timeout, and the user sees no reason for the failure. I need to find where hartctl waits for quiet before transmitting. That wait needs an overall deadline and a distinct failure outcome, which the scan command then reports with the exact message above and exit status 1. It should not be lumped in with "no answer" or "bad checksum", which the existing test for answers that fail their checks already covers.

One alternative is to just let the per-request timeout fire and call the address silent. That would wrongly report "nothing found" when the real fault is the line. The cause has to be named, so the quiet-wait deserves its own result. The deadline should be derived from the configured timeout and gap rather than hard-coded, and it should stay well inside tens of seconds.

For the test I'll use a pseudo-terminal. The master side is non-blocking, and a thread writes 64 bytes of 0x5A every 10 ms, about 6400 bytes a second, for at most a minute. Between writes it drains whatever hartctl writes so that hartctl never blocks on output. The scan covers only address 0, with a timeout and gap of 100. The test reads output for up to 40000 ms, stops and joins the thread, closes the master, and then expects exit status 1 and the message. The includes for pty, atomic, thread and unistd come with it.